A photo browser shown in zoom style should grow out of its thumbnail when presented and shrink back into it when dismissed. Today presenting and dismissing always slide the whole screen up from, and down to, the bottom edge, which fights the zoom. Screens that animate their own arrival and departure should get no generic slide, so the zoom reads cleanly.

Right now presentViewController, when animated, jumps the presented view below the window and eases it back to identity. dismissViewControllerAnimated slides the top view down by its superview's height. Neither asks the controller, so a zoom-style PhotoBrowser gets its picture animation plus a slide from below. I want a controller to be able to say it presents itself. I'll skip the slide in both places when presentsItself() is true, and on dismissal treat topView as null so the animated branch is bypassed. I'm not special-casing the browser type, because other screens may want their own transitions too.

There's also an ordering problem. On dismissal the leaving screen's beginAppearanceTransition(false) runs before the screen below is put back into the container. A zooming browser needs the thumbnail in the window to shrink toward it. So I'll insert the target view first, then begin the transitions. A test should check that the picture starts on the thumbnail frame, is between sizes halfway through, and ends on the thumbnail after dismissal. It should also check that the browser view's presentation transform stays identity.